When a user types an invalid date into a date field and presses Tab or Shift+Tab, the field moves between its own sections and puts the last valid date back, so the refused text is lost. The same happens when the field gets focus again, after a click or after the refusal message. The typed text should be checked first. If it is refused, the field should keep it exactly as typed so the user can fix it.

TDateEdit already checks the typed text through Commit(), and the focus-out handling probably depends on it too. The trouble is ordering. QDateTimeEdit treats Tab and Backtab in its own event() handling, using them to step between sections, so keyPressEvent never sees them and our check runs too late. Its focusInEvent also resets the display to the stored date. I will override event() to catch Tab and Backtab key presses before the base class does. The override skips read-only fields and key presses with Ctrl or Alt, so those keep their usual behaviour. If Commit() refuses the text, I accept the event and stop it there. Otherwise I pass it on so focus moves as normal. For focusInEvent, when Typed() says a text is being kept for correction, I call QAbstractSpinBox::focusInEvent directly and skip QDateTimeEdit's version, because that is the one that restores the old date. Both overrides need declaring in the header.

Tests should cover these cases. An invalid text followed by Tab keeps the text and the focus. A valid text followed by Tab commits and moves on. Clicking back into a field whose text was refused keeps that text. The price and cost tests change to use a shared KeyClicks helper, which needs a look.